The test helper that sets or unsets an environment variable for the length of one test, then puts the old value back, exists only inside the settings tests. Picture search, play list and configuration dialog tests now need to point HOME or XDG_CONFIG_HOME at a temporary folder. They should do that with the same helper rather than each keeping its own copy.

Today the settings test file defines this class itself. It records the old value from std::getenv if there is one, sets the new value (a null value unsets the variable), and in its destructor restores the old value or unsets the variable. New tests elsewhere need it. One checks that a picture folder written as "~/slides" is searched in the home folder. Another checks that "~/" works in the music folder and in play list entries. Dialog tests check that "~" folders survive OK, and that an installed copy creates its settings folder, mode 0700, only when something is written.

Copying the class into each of those files would leave several copies to drift apart. So I am declaring it in the shared support header, next to Spawn and IniPlace, which needs <optional> there. Its bodies go in the support source, and the settings tests pull the shared class in with a using declaration. I am deleting copying, because two copies would each restore the variable and fight over it. The stored name is a bare pointer, so the caller's string has to outlive the object. Literals do. The variable must end up unset afterwards when it had no value before.